The game-playing tests run from the game's own folder. A player may have changed the settings there, so a local edit can change how the tests play and make them fail or pass for the wrong reason. The tests should always play from the game data as it was generated, so that results stay repeatable on any machine.

Today the InGameFolder guard saves the current directory, changes into QUORVANE_GAME_DIR, calls ResetGameState, and restores the saved directory in its destructor. Two fixtures hold it as a member. One keeps it beside lastTrace. The other declares it after a ScratchDir, so it is entered after the scratch folder and left before it. Since everything the game loads is resolved against the game folder, any settings a player has edited there leak into the run. The fix is to switch to QUORVANE_DATA_DIR, which holds the data as generated. I rename the guard to InDataFolder and the members to inData, so the name matches where it now goes.

This is only a switch of directory. The guard's save-and-restore behaviour and its reset of game state stay the same. The member order in the scratch fixture has to stay as it is, so destruction still leaves the data folder before the scratch folder is removed. QUORVANE_DATA_DIR probably still needs to be defined for the test target in the build files, and I should check that the generated data folder holds everything the game reads at start-up. A useful test changes a setting in the game folder and confirms the traces and outputs are unchanged.